The lighting code for the sphere uses a local named `spec` for the sharp highlight term. Elsewhere in the project `spec` is the usual name for a specification record, such as the `ActionSpec` entries that build the window's actions. Reusing the word for a lighting value makes both places harder to read and grep. The name should say what the value is, and what gets drawn must not change.

Inside the per-pixel lambda in `drawSphere`, `spec` holds the Blinn-style highlight: the half-vector dot product divided by `hn` and raised to the 60th power. It is then added as white scaled by 0.95. The `sheen` term next to it uses the same dot product with exponent 8. With a short name like `spec`, a reader skimming for spec records trips over this lighting code. I am renaming it to `specular` so the name says what the value is and no longer collides with the spec-record meaning. At the same time I am renaming the `ActionSpec` loop variable in `MainWindow::createActions` to `entry`, so that `spec` no longer appears as a name in either place.

This is only a rename. The formula, the 60.0 exponent, the 0.95 weight and the blend order with `sheen`, `bounce` and `rim` all stay the same. The sphere should render pixel-for-pixel identical. If the project has any image snapshot of `drawSphere` output, it should still match exactly. Apart from that, compiling is the real check. It confirms the renamed local has no leftover uses and no clash with another `specular` in the enclosing scope. That clash still needs a look, since the lambda captures from `drawSphere`.